The text import wizard's preview shows garbage for a file saved as "Unicode text" by spreadsheet programs, which is UTF-16 with a byte-order mark. The preview should read such a file the same way the text table now reads it, so that the user sees the real columns and characters before importing.

At the moment TTxtWizardModel::LoadFromFile takes off a UTF-8 mark with TakeUtf8Mark. It then asks ReadsAsUtf8 whether the bytes read as UTF-8, and otherwise falls back to the code page. A UTF-16 file fails both checks, so its two-byte characters reach TTxtLines as 8-bit text. The dataset side is gaining TakeUtf16Text, which turns UTF-16 bytes after a mark into UTF-8 and reports the byte order. The preview has to do the same so that the wizard and the table agree, as the ReadsAsUtf8 comment already expects.

My plan is to call TakeUtf16Text first and only try TakeUtf8Mark when no UTF-16 mark was found. After conversion the bytes are UTF-8, so utf8 is forced true without running ReadsAsUtf8. Running it would probably still agree for valid converted text, but forcing it states the intent. The byte order itself does not matter here, because the preview never saves. A test should load little-endian and big-endian UTF-16 files that hold non-ASCII text and check the previewed cells.